The lender (出借人资料) screens are missing from the app, so there is no way to browse or edit lenders. I want a lender list and a lender editor reachable from the main menu. I also want them covered by the test that opens every window, so regressions show up early.

The test file builds a table, everyWindow, that maps names to factories. Each factory constructs a window, and the test exercises it. Some entries just construct the widget. The lender windows differ. The list, TfrmProvider(true), only fills itself when FormShow is called. The editor, TfrmProviderEdit, needs FormShow(-1, "0001") to set it up as a new record with a code. So constructing either one alone would not test the loading path.

I wrap each lender factory in a lambda that constructs the window and asserts that FormShow returns true with EXPECT_TRUE. It then returns the window upcast to unique_ptr<QWidget>, matching the other entries. The -1 id probably means "new record". I should check that FormShow handles it without a database row present. The main window's command table also needs a "出借人资料" entry that calls ShowProviderList, along with the lender_window include. The test should pin down that both lender windows open and initialise successfully against the test data module.